When a git run hits one of the library's bounds (a sync's "wikidb.timeout", a search's time bound, or the hang bound for a git that keeps its output open), only git itself is killed on Linux. Whatever git started and left in its process group keeps running: the ssh talking to a stalled server, a remote helper, a hook and its children. These can keep a connection open or hold the repository's locks after the call has failed. A kill at a bound should end git's whole tree. A git that exits on its own should still leave a hook's background job running.

Today the child is started in one of two ways, through posix_spawn in start_portable or through child_main, which sets PR_SET_PDEATHSIG and then execs. Either way git stays in the host's process group. When reap runs out of wait_ms it sends SIGKILL to c->pid alone and then reaps it. git's descendants are not signalled. An ssh whose remote command goes on does not end just because git's end of the pipe closes, so it stays alive after the sync has already reported failure.

The fix is to make git the leader of a process group of its own in both start paths. In child_main that means setpgid(0, 0), and a failure there exits with 127 like the pdeathsig check, but reports errno where that check reports ECHILD. In the posix_spawn path it means posix_spawnattr_setpgroup(&attr, 0) with POSIX_SPAWN_SETPGROUP. At a bound I then call killpg on git's pid. That works because git is not yet reaped, so its pid still names the group. If killpg fails I fall back to plain kill. I considered walking /proc for descendants, but that is racy and works only on Linux, while a group covers both paths. One side effect needs stating in the comment: the new group is not in the terminal's foreground, so a Ctrl-C at the host no longer reaches git directly. The parent-death signal is per process, so a host that dies still kills git itself. It does not kill the rest of the group. A daemon that calls setsid is out of reach, and that is intended. A git that exits on its own is not killed, so what it left behind keeps running.

The public header comment should describe the new guarantee, and Windows probably needs a matching job-object path. For the test, I plan an sshd that accepts the key and then never answers, with a short wikidb.timeout. The shell running core.sshCommand records its pid before it execs ssh. The test expects WIKIDB_ERR_NETWORK and the "gave up after" message. It then checks that every recorded ssh is gone, or is a zombie waiting to be reaped, within a bounded wait.